On Windows, the atomic file writer writes into a temporary file beside the target, named with a dot, the target's name, ".tmp-" and a random tag. When a write is killed partway, for example because the process dies or the machine loses power, that temporary file stays in the folder for good. Over time these orphans pile up next to the user's files. The next time a file is read or written, any such leftovers for it should be removed. A write still in progress must never lose its temporary file, and nothing belonging to other files, or merely with a similar name, may be touched.

Today TempPathFor builds the temporary name inline. It takes the folder part up to the last slash, backslash or colon, then appends a dot, the target's name, ".tmp-" and eight characters drawn from lowercase letters and digits. Nothing ever looks at these names again. A write that finishes renames its temp into place, and a write that fails is cleaned up by Abandon. Only a killed write leaves its temp behind, and no later call notices it. My plan is to pull the prefix and tag rules out into TempPrefixFor, IsTempTag and shared constants. That way the writer and a new cleanup, RemoveKilledWritesTemps, agree on exactly what a temp name looks like and cannot drift apart.

The cleanup searches the folder with FindFirstFileExW on the prefix plus a wildcard. That pattern also matches 8.3 short names, so I check the long name with an ordinal comparison of the prefix and then require the remainder to be a valid tag: exactly the tag length, only the allowed characters. That excludes ".m.ini.tmp-abc" (too short) and ".m.ini.tmp-ABCDEFG!" (uppercase and punctuation). The ordinal comparison has to ignore case, because the file system does, but the tag check stays strict. I still need to confirm which comparison flag the code passes. A file like ".n.ini.tmp-abcdefgh", which belongs to a different target, never matches the prefix in the first place.

The hard part is telling a killed write's temp from a live one, in this process or another. I considered locking or a PID marker in the name, but both need the name format or the writer to change. Age is simpler. A live write either keeps writing its temp or renames it within moments of its last write, so a temp whose last write time is a minute or more in the past counts as abandoned. UnwrittenForAMinute compares the current system time in FILETIME ticks against ftLastWriteTime plus sixty seconds' worth of 100 ns ticks. As a second guard, the delete itself fails on a file another handle holds open without delete sharing. That protects a writer that happens to be stalled: its file stays, and the cleanup just skips it without reporting an error.

The cleanup has to run on both reads and writes of a file, so ReadRegularFile and WriteFileAtomically both need to call it on Windows. Those call sites are in other files and still need a look. Cleanup failures must never turn a good read or write into a failure.

For the test, I'm adding a case to the Windows atomic-writer suite that runs twice, once for a read and once for a write of m.ini. Each run puts two valid killed temps in a fresh folder, backdated by setting their last write time 61 seconds into the past. It also adds the names that must survive: a fresh valid-looking temp, a backdated one held open through a CreateFileW handle with no sharing, another target's temp, a too-short tag, and a tag with wrong characters. After the access, the folder must contain exactly the survivors plus m.ini. Backdating needs FILE_WRITE_ATTRIBUTES and SetFileTime, and I pull that into a small lambda. Two more helpers go in: a small RAII closer for the held handle, so a failed assertion never leaves the folder locked during teardown, and a pair of access lambdas stored as std::function, which needs the <functional> include.

I'll also update the header comment at the top of the test file to say that what a killed write left behind gets removed.